The stage caption commits only to the hash of the draw seed. The prize list is not covered, so the prizes could be changed after the audience sees the caption without anyone being able to tell. The caption should commit to the seed and the prizes together, and that commitment should be what viewers and the records window can check.

This file is a test of the draw window's stage content. It expects the `txt_seed` element to carry `DrawProof::commitmentCaption` built from `drawSession().seedHash`. The frmStart load sequence now commits the prizes through `DrawClaim::commitPrizes` before the stage loads. It then sets `sink.seedText` from the session's commitment, which combines the seed hash and the prize list. So the caption the test expects must come from `DrawCommit::caption(drawSession().commitment)` and not from the seed hash.

I only need to update the expected text and the comment that explains it. The element's position, font and colour stay the same. The test should pin down that the caption shown is built from the commitment that the session itself reports. If it were built from the seed hash, a stage that left the prizes out would still pass. The records window's test changes to match, and sessions logged before this change probably still show the seed-hash caption there.